A bus walk leaves room after each ping for at most two answers. When three or more devices share one address, the next ping goes out over the later answers, and the IDs get muddled. The walk should wait for as many answers as were heard there before.

Today `walk` builds a `CrowdedIds` from the IDs the look already holds, or marks every ID when `anyCrowded` is set. `CodeSurvey::walk` then gives each of those IDs a window of exactly two answers, `twoWindowUs`. Nothing is remembered between looks. So an address where three devices answered a broadcast gets the same two-answer window as one with two devices, and the third reply collides with the next ping. I want the sweep to remember, for each address, how many answered last, so the window can grow past two.

I'll keep a map in `BusSweep` from `DeviceAddress` to answer count. A broadcast or walk that hears more than one answer records the count. A walk that hears exactly one erases the entry. A broken answer raises the entry to at least two. The survey takes a per-ID room array in place of the ID list, and each window is sized for that many replies with idle bytes between them. An address gets one more than the count last heard, so a newcomer has room too.

As an extra guard, if bytes arrived just before the next ping, the walk waits for a quiet line first. A test should put three devices at one ID and check that the next ID's ping does not go out over the third answer. It should also check that the entry is erased once a single device answers there.